Word-wrapped dynamic text fields get slow when they hold long text. Every draw lays the text out again, and while wrapping, each line is measured again in full for every word added to it. The cost grows roughly with the square of the paragraph length, and it is paid on every frame. Wrapping should cost about one measurement per word, and the layout should be done once per field rather than on every draw. Wrapping also needs a test showing that a wrap-and-multiline field breaks onto a second line and a multiline-only field does not.

Right now `layoutLines` splits each paragraph at spaces and builds a candidate string for every word, current plus a space plus the word. It then calls `textWidth` on that whole candidate. So a line of n words is measured n times at growing lengths, and `textWidth(current)` runs again whenever a line is emitted. `draw` calls `layoutLines()` on every render as well. I'll keep a running `currentWidth`, measure each word once, measure a single space once per paragraph, and compare `currentWidth + spaceWidth + wordWidth` against `available - indent`. This gives up kerning across word boundaries. The greedy rule stays as it is: a word wider than the field still sits whole on its own line, and the first line of a paragraph still takes the indent.

For the repeated layout, I could compute lines in the constructor, but system fonts need a GUI application before they can be measured, and that may not exist when a field is decoded. So I'll cache lazily on the first draw in a mutable `m_lines`, guarded by a `std::once_flag` so concurrent draws don't race. That means adding `<mutex>` to the header. The cached lines depend only on the field's own definition and font, so computing them once is fine, as long as nothing later changes the text or width at runtime. I should check that.

For the test, `defineEditText` needs to accept extra flags1 bits and a field width; both default to the old values so existing callers are unchanged. With a 1000-twip field, "AA AA" in the embedded font can't fit on one line, since "AA" is 468 twips. Rows with word wrap plus multiline (0x40 | 0x20) and with multiline alone (0x20) should differ only at the second line's position. The test checks the first line is red in both cases, and that a pixel 12 pixels lower, inside the second line's glyphs, is red only when wrapping is on.